When a copy assignment from another list fails partway because an element's copy throws, the target list ends up damaged: its old elements are already gone and only some copies are in place. A failed assignment should leave the target exactly as it was, the same guarantee insertion already gives.

Today qvDCList::operator= calls clear() on the target and then appendAll(other). A copy that throws partway through therefore leaves a half-filled list, and the old elements are already destroyed. The fuzzer even models that outcome as accepted. There is a second hazard: if the source lives inside one of this list's own elements, for example assigning a node's children list to the forest that holds it, clear() frees the source before it has been read. I'll build a full copy of the source first, then swap it in, and let the old chain die with the temporary. That handles both problems, and self-assignment stays a no-op.

The regression test fills a two-element target, turns on throwing copies, and checks three things: the assignment throws, the target still has size 2, and its tail still holds 6. The fuzzer's model for a failed assignment should also become "unchanged", and the header's failure notes need to say so.